Converting a plain text file whose name contains a double quote goes wrong. The text printer's command line wraps the file name in quotes, so a quote inside the name cuts it short. A file called report".txt then prints a neighbouring file named "report" instead, and the conversion still reports success. Such files should print their own contents, with the full name in the heading. No other file should be touched or printed.

The converter builds a command line for the text printer and places the input file name between double quotes. A double quote inside the name ends that quoted argument early. For report".txt the printer is handed just "report", and if a file by that name sits in the same directory, that file is printed and the run exits 0. So the output PDF holds the wrong contents and no error is raised. The fix is probably in that command construction. I could try escaping quotes inside the quoted name, but escaping rules depend on the printer's parser and are easy to get wrong. It is cleaner to pass the name as a separate argument that is never re-parsed, or to hand the printer the contents in a way that does not go through the name. Either way the heading must still show the whole original name, so I need to check where the heading text comes from.

The test creates a decoy file "report" holding "the wrong file". It then converts both report".txt and "report", a name with quotes at both ends. For each one it asserts a zero exit status, that the PDF contains the file's own text and its full name, and that the decoy text is absent. It also checks that neither the input files nor the decoy are changed.